The verification manager hands out its outcomes through one callback slot per outcome. Only one listener can hear about a failed or verified link, and attaching a second one quietly replaces the first. Its queue, its running checks, its timer, its limits and its check timeouts are also open fields that any caller can read and overwrite.

The manager should tell every interested party on the GUI thread when a link fails or is verified. Its inner state should be closed off. Callers and tests should have read-only ways to see what waits, what is held, how many checks are active and whether it is still ticking. The check timeouts should be settable in one call.

Today TVerificationManager is a plain class. It keeps Pending, Running, a unique_ptr to a QTimer, MaxRunning, StartsPerTick and the two check timeout fields all public. It reports through two std::function members, OnLinkFailed and OnLinkVerified. CheckFailed and CheckVerified are public and presumably call those members. Each std::function holds one target, so a second party, such as a log view next to the results list, has nowhere to attach. Tests reach straight into Running.Count() and Timer->isActive() to decide whether the manager has gone idle, which ties them to the layout. PurgeFinished and KillAll are public too, although only the tick and the destructor should call them.

I want to make the manager a QObject with LinkFailed and LinkVerified as signals. Qt already gives any number of connections, disconnection when the receiver dies, and delivery on the thread the object lives on. That fits the existing promise that outcomes reach the GUI thread. I could instead keep std::function and turn each slot into a vector of callbacks, but that rebuilds what Qt already provides and still leaves no clean way to detach. The search manager gets the same treatment (ResultFound, EngineDone, SearchDone), so both managers read alike. The signals carry std::string and int64_t. Direct connections are fine with that. If anyone ever connects across threads with a queued connection, std::string would probably need registering as a metatype, so that is worth a look.

Once it is a QObject, the timer can be a child created with `new QTimer(this)` and held in a const pointer. The destructor still stops it and kills the checks before the QObject base tears the children down. I am also switching the timeout hookup from a lambda to a member connection to TimerTick, with `this` as context. The fields become private, under m_ names. PurgeFinished and KillAll become private, and TimerTick stays public because tests drive ticks by hand. For reading, I will add Waiting(), which returns the pending list by const reference. Held() copies the running links in start order, HeldCount() counts them, ActiveCount() counts held checks whose IsRunning() is still true, and Ticking() reports the timer's isActive(). The two timeout fields become SetCheckTimeouts(connect, stall). I am deleting copying as before.

Other code that assigned OnLinkFailed or OnLinkVerified, or read Running and Pending directly, has to switch to connect and the new accessors. That includes the main form and the tests, and probably anything that set CheckConnectTimeoutMs. With Q_OBJECT in the header, the build must run moc on it, so the build files need checking. The same goes for the search manager header.

The tests should attach listeners through QObject::connect and keep their expectations: one outcome per link, for example a verified link with its length. After that, HeldCount() should fall to 0 on a later tick and Ticking() should turn false once nothing waits or runs. It is worth one test that connects two listeners and checks both hear the same outcome, since that is the point. Another should pin down that ActiveCount() drops before HeldCount() does, because a finished check keeps its place until the next purge.